The places drop-down only lists the volumes that were present when the window opened. If a USB stick or another volume is mounted while the program is running, it never appears, and the user has to restart to reach it. The list should reflect the currently mounted volumes each time it is opened, and it should keep the place that is already selected.

Right now the ListeLieux constructor builds the items once from the lieux_ list it is handed. Each entry becomes an item whose data is the path, and "/" and the home folder get readable labels. After that nothing ever refreshes the items, so a volume mounted after startup stays invisible. The natural moment to refresh is when the user opens the list, so I'll override showPopup. It will reload lieux_ from lieux_systeme() and rebuild the items before handing off to QComboBox::showPopup. Polling or watching mounts would need extra machinery, and a stale list only matters while the popup is open.

The filling logic moves out of the constructor into a private remplir() that both the constructor and showPopup call. The size policy and the activated connection stay in the constructor. Rebuilding calls clear(), which resets the current index and emits currentIndexChanged. So remplir() remembers lieu() beforehand, blocks signals with a QSignalBlocker, and afterwards restores the selection through findData. If the selected volume has been unmounted, findData returns -1 and the selection is left as clear() and the refill leave it. I should still check what that means for callers of lieu(). Only activated emits lieu_choisi, so a refill never signals a choice. A test should mount a volume, open the popup, and check that the new entry is there, that the prior selection is kept, and that lieu_choisi does not fire.